Operators of the tendril service have no way to put an announcement at the top of the home page when they launch it. A notice can only be added by editing the stored settings by hand, which is awkward for one-off messages such as maintenance windows. The service should accept an HTML file at startup, through `--notice FILE`, and show its contents as a banner on the home page. An optional `--notice-height N` should set the banner's height. If the file can't be read, startup should fail with a clear error and the usage text, just as a bad argument does today.

Right now `main` builds a `service::ServiceConfig` and a `seed` flag through `parseArguments`. It prints the usage text when parsing throws, then builds a `service::TendrilService` and may run `seedDemo` before `start()`. There is no hook for a home-page notice. I will add a `setNoticeBanner(context, html, height)` function next to `seedDemo`, taking the `ServiceContext`. It writes `notice_html` and `notice_height` into the settings table with INSERT OR REPLACE, under the context mutex. I still need to check how the home page reads those keys.

I will keep the notice options out of `ServiceConfig` and hold them in a small local `Notice` struct. It has a file path and a height that defaults to 40. The banner is a stored setting applied once at startup, the same pattern as seeding, so it doesn't need to be part of the server's running configuration. The new `--notice` and `--notice-height` flags go in the same else-if chain. Height uses `std::stoi` like `--threads`, so bad numbers fail in the same way.

I read the file right after parsing, inside the same try block. A missing or unreadable file then throws `std::invalid_argument("cannot read " + path)`, which prints the message and the usage text. That is better than failing after the service is already built. The read is binary and pulls the whole stream, so the HTML bytes arrive unchanged. I call `setNoticeBanner` after `seedDemo` and before `start()`, so the banner is in the database before any request comes in. It is only applied when a file was given. Without `--notice`, any banner already stored is left alone. An empty file still stores empty HTML, which the header comment says removes the banner. The height has no range check here, so zero or negative values pass straight through to the setting.

The usage text gets the two new flags and is reformatted to fit them. Tests should check three things: passing a file stores its exact contents and the given height; omitting `--notice-height` stores 40; and a missing path fails at startup with the "cannot read" message. Running the service twice with different files should replace the stored values, not add a second row.